The data folder's subfolder names ("Data", "Logs", "History") and the "runner.lock" and "service.log" file names are spelled out as string literals in many places. Each one keeps its own copy. A rename or an added subfolder can miss one of them and leave the copies disagreeing about the data folder's layout. The names should be defined once and shared.

In this bench main, after creating g_strDataFolder, I loop over a literal list {"Data", "Logs", "History"} and call CreateDataSubFolder for each. The same list is written out in the runner start-up, in CopyMissingDataFiles and in CheckDataFolder. "Logs" and "History" are also passed one at a time to DataFilePath. "service.log" and "runner.lock" are hard-coded too. None of this is wrong today, but every copy has to be kept in step by hand.

I'm putting the names in one shared header, model/DataFileNames.h. It holds one constant per subfolder, a kDataFolderSubFolders list to iterate, and helpers that build the service log and runner lock paths inside a folder. I'm choosing that over a local array in each file because a local array would just spread the duplication. Here the change is only the include and the loop over the shared list. It should create the same three subfolders in the same order, provided the list stays as it is now. A test should check that the bench still creates Data, Logs and History under the data folder, and that CheckDataFolder still inspects the same subfolders and files.